Several DER encoding sources each declare their own copies of the ASN.1 tag octets and the NULL algorithm parameters. These copies can drift apart, and adding a tag means editing every file. The tag definitions should live in one shared place that every structure file uses.

Right now this file declares its own kTagInteger, kTagOctetString, kTagOid, kTagSequence, kTagSet, kTagContext0, kTagExplicit0 and kNullParameters inside its anonymous namespace. It also pulls in BadBuffer, CopyNodeValue, CreateVersionLeaf and FilePositionGuard one by one from der_detail. The same tag block is repeated, with small variations, in the other structure files and in the SM2 cipher and envelope code. I'm moving all the tag octets, kConstructedBit and kNullParameters into der_detail next to kTagInteger, which is already there. Each file then takes everything with a single using-directive instead of listing names.

A using-directive inside the anonymous namespace keeps the names local to each translation unit. If I kept the local definitions alongside the directive, unqualified uses would become ambiguous, so every local copy has to go. That includes the ones in the SM2 cipher and envelope files, and both need the shared header included. The byte values must stay exactly as they are. A build, plus round-trip encode/decode tests for the envelope structure, should confirm the output is unchanged.